When a split is set to delete the source, the pieces become the only copy of the data, yet when a split spans several disks only the pieces on the last disk are made durable, at the very end. Earlier disks may leave the drive before their pieces are really on them. If the source cannot be removed afterwards, the user is never told. A source that is in use gets only a generic file-system error that does not name the file. Each disk should be complete before the next is asked for, and these outcomes should be reported clearly.

Today `SplitCommand` deals with durability only in `complete()`. If `deleteSource()` is checked, it calls `syncSplitPieces` with `m_firstPieceOnThisDisk`. That counter starts at 1 and moves forward in `easySplitNeedDisk` each time the user confirms a new disk. So the final sync covers only the pieces on the disk still in the drive. Earlier pieces went out on media the user has already removed, with nothing to show they reached the disk. Only the source delete depends on the sync result. When the delete is skipped, the completion text says nothing about it, so the user assumes the source is gone.

The sync has to happen where the disk change happens, and that is inside the engine's split loop. The command only answers the prompt, so it cannot do it. I'll have the engine do it through `setSyncPieces(m_page.deleteSource())`, set next to the other engine options before `split()`. Then `m_firstPieceOnThisDisk` is no longer needed, in the command or in its header, and `easySplitNeedDisk` goes back to just setting `cont`. The end-of-run work becomes `deleteSplitSource(fileSystem, engine)`. It probably syncs the last disk's pieces and their folder and then deletes the source. It returns an `EngineError` that is empty on success, rather than a bool that throws the reason away.

If the source cannot be deleted, the split still succeeded, so this is not a failure. In `complete()` I'll add the `SourceKept` message to the completion text, followed by `describe(kept)`. The batch file is still written and the pieces count is still shown. For real failures, `reportFailure` now takes `m_engine.lastFailure()`, so the error detail is added to the message. I'll add a row for `srSourceBusy` that uses `msg::InUse`, moves focus to the source field, and is marked to name the file. The engine probably returns that result when it cannot open the source. The merge side gets the same row, so both commands treat it the same way.

Two smaller fixes go in at the same time. `mergebatch::checkName` should check the source name against the destination's real name limit, `fileSystem().nameLimit(dest)`, not a fixed assumption. That means working out the engine path of the destination once and using it both for the check and for `setDestFolder`. The message keys need `SourceKept` added to `kAll`, and the includes change from `PieceSync.h` to `SourceRemoval.h`.

Tests should use the fake disk's journal to check order. In a plain split with delete, every piece and the output folder must be synced before the line that deletes the source. A piece synced under a temporary name and then renamed still counts. In a spanning split on a removable floppy with delete checked, each prompt for a new disk should find the previous disk's piece already synced. No temporary files should be left in the destination folder. Further tests should cover a source that cannot be deleted, checking the completion text includes the kept notice and its reason. A busy source should produce an error that starts with the file name.